The debug tests keep two parameterised suites side by side. One is the table of debug outcomes. The other is a separate suite for a CPU that runs free, with its own row type, printer, fixture, test body and instantiation. The free-run suite repeats the same open, identify and close harness and checks the result in its own way. I want the free-run cases (a delay during a free run, and the breakpoint and run variants on the F149, F2274 and FG4619) to become ordinary rows of the single outcomes table. They should still require the counting loop to reach two rounds and the operation to succeed, so there is one harness to maintain.

Today `FreeRuns` builds its own command stream. It opens at 3000 mV, sends `kIdentify`, loads the counting program through `kCounting`, appends the row's steps, verifies that R5 equals 2, and closes. It then expects an exit code of 0 and "Result = 0" in the output. `DebugOutcomes` does the same kind of job through `DebugOutcome` rows, which carry a chip, steps, an expected exit code, an expected message, a flag and a name. Keeping both means two test bodies that must agree on how a project is opened and closed, and two instantiations with their own naming lambdas.

The simplest merge is to fold the free-run rows into `Outcomes()` rather than generalise the `FreeRuns` fixture. The outcome rows already express everything a free run needs. Only the counting setup and the final register check are specific to free runs, and both can go into the steps string. So inside the per-part `add` lambda I build the steps as `kCounting`, then the row's own steps, then `Dravik_VerifyRegister` for R5 with 0x00000002. I give each row exit code 0 and the message "Operation succeeded". For the flag I pass false, the same value the blown-fuse rows use. I still need to check what that flag controls in the `DebugOutcomes` body, to be sure false is right for a run that must succeed.

The loop that builds the parts list, `runToBreakpoint` and the names built from the part suffix plus what the row does all move into `Outcomes()` before its `return rows`. The rows keep the same `part + what` names, so the test names change only in their suite prefix, from `Chips/FreeRuns` to `Chips/DebugOutcomes`. `kCounting` has to move above `DebugOutcome` so that `Outcomes()` can use it. The `FreeRun` struct, its `PrintTo`, the fixture, the `TEST_P` and `FreeRunRows` all go away, and the single `INSTANTIATE_TEST_SUITE_P` for `DebugOutcomes` moves to after the combined `Outcomes()`.

One thing to watch is that `DebugOutcome` steps run "after the program is in RAM and the PC at its start". The outcome body probably loads the marker program first. `kCounting` then rewrites seven words at 0x0200 and resets PC, R4 and R5, so the counting loop starts clean whatever came before. If the marker program is longer than seven words, leftover words after 0x020E remain in RAM. The `jmp` at 0x020C loops back, so the CPU never reaches them. The watchdog write at the start of the program, before the loop, still stops it for the count. Another point is that the old check looked for "Result = 0", and the new one relies on whatever the outcome body does with "Operation succeeded". I need to confirm that this text appears for these runs, or the rows would fail for a reason that has nothing to do with the CPU.

The free-run rows have to keep their meaning. The loop counts R5 once per 65,536 turns, which is 196,611 cycles, and every row must end with R5 at exactly two. This holds whether the row delays during a free run (600 ms on the F149, 500 ms on the others), sets a breakpoint while the CPU runs free, or runs to a breakpoint with the 300 ms dwell. Putting the verification inside the steps keeps that requirement local to each row, under the comment that the loop counts two rounds whatever the row did.

For testing, the combined suite should yield the same set of free-run cases as before, with unchanged name suffixes, and each should pass with exit code 0. Each should also reject a wrong R5 count through the register verification. The existing outcome rows, including the blown-fuse ones, should be unaffected by the move of `kCounting` and the instantiation.